The image-decoding code can only produce a cropped thumbnail that exactly fills a given frame, scaled up if the source is small. To write into the desktop's shared thumbnail cache, which other programs read, we need the whole picture: turned upright, aspect ratio kept, fitted within a square side, and never enlarged past the photo's own size. It should refuse the same files the cropped thumbnail refuses and be just as safe to call from any thread. Otherwise the cache holds crops or upscaled pictures that other programs would misuse.

Today `makeThumbnail` calls `vips::VImage::thumbnail` with a fixed option set. It uses `VIPS_INTERESTING_CENTRE` cropping and `VIPS_SIZE_BOTH`, so the result always covers width × height exactly, whatever the source shape, and a small photo gets scaled up. Around that call sit the regular-file guard, the conversion through `asRgba`, the four-band check, and the vips error handling that returns nothing on failure. A cache entry needs the uncropped image, shrunk only, fitting inside a long side. None of the existing options give that.

Copying the whole function for a second mode would duplicate the guards and the error cleanup, and the two copies could drift apart. Instead I will move the body into an internal `render` that takes a `crop` flag. With crop it keeps the centre crop and `VIPS_SIZE_BOTH`. Without it, it uses `VIPS_INTERESTING_NONE` and `VIPS_SIZE_DOWN`, passing the long side as both width and height so vips fits the image inside the square. `render` sits in the anonymous namespace. `makeThumbnail` becomes a thin wrapper with unchanged behaviour, and a new public `makePreview(path, longSide)` sits next to it. The header needs its declaration, and its comment should say it refuses the same files as `makeThumbnail`.

Tests should pin down the output sizes. A 600×300 PNG previewed at a long side of 256 should come out 256×128. A 90×400 image should come out 58×256. A 40×20 image should stay 40×20, never enlarged. Each preview should keep uniform colour, showing the whole picture rather than a crop. The rotation test should also check that a preview of an EXIF-turned JPEG comes out upright at 20×40.